Purging old jobs goes by the time a job was last updated. A workstation's status update stamps that time with its own clock, so a job can look a year old, or brand new, whatever its real age. Purging should go by when the job actually ended, measured on the server's own clock.

Today PurgeFinishedJobs picks jobs in a final state ('done', 'failed', 'handed') by UPDATED, and the JOBS_ENDED index is on (STATE, UPDATED). A status update writes UPDATED with a date the workstation sends. In the purge test, an UpdateStatus1 call on the handed job can pass a date of Now() - 365. That backdates the job, so it could be purged even with KeepDays=0, which should keep it for ever. The fix is to record when the job reached its final state by the server's clock, in an ENDED column. AddJob fills it for jobs that start out handed, the finishing paths probably set it too, and the version-6 schema migration seeds it from UPDATED for jobs that had already ended. Purge and the index then go by ENDED. I could instead keep workstation dates out of UPDATED, but that field legitimately reflects status updates.

The tests have to change with this. In the purge test I add the backdating status update before the KeepDays=0 check, so that check proves the workstation's date does not matter. The serving-server test currently ages its old job by setting UPDATED. It now has to set ENDED, or the job would no longer count as old.